When the database file is changed by another program while Tulve is running, model commands (copy, rename, delete) can act on a model that is no longer there. A rename edits whatever row the selector happens to stand on, and a copy or delete goes ahead as if nothing happened. Each of these commands should first confirm, inside its transaction, that the model it works on still exists. If it does not, it should change nothing, tell the user so, and show the model the file names now.

Today CopiarModelo, RenombrarModelo and EliminarModelo each run inside EnTransaccion and trust that the model they were given is still in the Datos table. RenombrarModelo does not even use its id. It casts it to void and edits tabDatos wherever it stands. If another program has deleted the model, the rename lands on some other row, the copy reads from a source that is gone, and the delete runs its detail deletes against nothing. I want one check, made inside the same transaction so nothing can slip in between, that counts rows in Datos with that DatoID. If none exist, it throws before anything is written.

I'll put a small helper in the anonymous namespace. It uses qryCalculo through AbrirConsulta with a bound parameter, reads the count and closes the query before the command reuses it. It throws ModeloInexistente, a DataError subclass, with a message saying no change was made. A distinct type lets Comando catch it apart from other failures. Comando then calls cmbModeloCloseUp to re-show the model the file now names, swallows any second DataError so the first message wins, and rethrows. Throwing inside EnTransaccion should roll the transaction back, but I need to check that EnTransaccion rolls back on any exception. NuevoModelo builds on no existing model, so it needs no check.

Tests should delete a model's row behind the data module and then call each of the three commands. Each should throw ModeloInexistente and leave Datos and the detail tables unchanged. A rename on an existing id should still work as it does today.